The control sources follow no single layout. Case labels sit one indent deeper than their switch, trivial cases are spread over several lines, and many statements run far past the width we review at, such as range-check throws, clamps, ternaries and long for loops. This makes side-by-side reviews and diffs hard to read. I want these files brought to one consistent formatting style: case labels flush with their switch, short cases kept compact, and long lines wrapped to a narrower width. Behaviour, messages and logic must stay exactly the same.

Today the switch statements in this file indent their case labels one level inside the switch. TTabSheet::DoPropertyChanged, TUpDown::DoPropertyChanged and TPageScroller::DoPropertyChanged all do this, and so do the siblings in the other control files, such as TLabel, TCustomEdit::KeyDown and TControl::PropertyChanging. Every trivial branch, like "case TPropId::Position: ShowInAssociate(); return;", takes two or three lines. Several single-line statements are also too long to read without scrolling. Examples are the throw in TStatusPanels::Item, the clamp of Position.Pending() in TProgressBar and TUpDown, the right-edge ternary in TStatusBar::PanelRect, the formatOf_ loop in TTextAttributes::Set, and the return in TPageScroller::MaxPosition.

The problem is not behaviour but consistency. The code seems to have been written under a wider column limit and an indented-case style. The fix is to settle the style once and apply it mechanically across all the control sources together, not file by file. That is why the same reshaping also touches the tree view, edit and base control code.

I could wrap only the worst lines by hand. That would leave the next edit free to drift again. Running the formatter with the agreed settings keeps the result reproducible. Case labels sit at the switch's indentation. A short case body stays on the label's line when it fits, as with "case TPropId::Position: ShowInAssociate(); return;" and "default: break;". Longer statements break after the condition or the assignment operator. Function bodies that no longer fit on one line, like TRichEdit::VisibleLineCount, open into a braced block. Probably the formatter's configuration file needs the matching options so that the check stays clean afterward. I still need to look at how it is set up.

The edge cases I have to watch are all about meaning surviving the reflow. The fallthrough from Caption to TabVisible in TTabSheet must keep its two labels sharing one body. The default branch in TUpDown and TPageScroller calls TWinControl::DoPropertyChanged with no break and must stay last. The if/else pair in TRichEdit::DoPropertyChanged that adjusts TopLine is split onto separate lines, but the else must still bind to the same if. The nested ternary that picks the insertion format in TextReplaced gets realigned. Its three outcomes must stay in the same order: the insertion format, then FormatAt(prefix - 1), then default_. The Italian exception messages must stay byte-for-byte identical. The only change there is where the throw breaks onto its own line.

Nothing else should change. No identifiers, signatures, comments or string contents move. The comma-separated declaration of off and next in Layout only wraps its second declarator onto an aligned line. Braced blocks inside cases, such as the Associate handler in TUpDown and the Min/Max clamp, keep their scope, so locals like w and p stay confined as before.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic is touched. Running the formatter a second time over these files should produce no edits, which confirms the layout is stable. A quick check of a tab sheet reparenting, an up-down clamp on Min/Max, and rich edit text replacement keeping its formats would confirm the sensitive switches and ternaries still behave the same.